Scanning many pages in a row can freeze the program. After a few hundred pages that end normally, fail (for example with a paper jam) or are cancelled, the next call into the SANE driver never returns, and the window hangs. The cause seems to be how the driver's reader thread is stopped. Scanning should keep working however often pages end, fail or are cancelled. We also want a regression test that would catch the freeze.

Many SANE drivers pass page lines through a pipe from a reader thread built on sanei_thread. That thread asks for asynchronous cancellation and is cancelled whenever a page ends, fails or is stopped. If the cancel lands inside malloc or free, the thread dies holding the allocator's lock. Its own exit then waits on that lock and the driver waits on the thread, so everything stalls. The session code already ignores SIGPIPE because the read end may close while the reader still writes. I want to keep the drivers' threading as it is and stop asynchronous cancellation at the source. The drivers are loaded at run time, so if the program exports its own pthread_setcanceltype, they pick it up first. That wrapper can turn PTHREAD_CANCEL_ASYNCHRONOUS into deferred and pass the call on to the real function through dlsym(RTLD_NEXT). Cancellation then happens at the blocking pipe write, where no lock is held. If the lookup fails, the wrapper returns ENOSYS. I'll also correct the SIGPIPE comment, since SANE's helper restores the default signal handler after each page.

The test has to drive the reader through many stops. I'll use the test backend at 25 dpi and run 400 rounds, alternating read-return-value between Default and SANE_STATUS_JAMMED. A jam fails before the first line. After each page I'll call fine() so the reader is cancelled straight away. Each round checks that the result is Ok or Inceppamento and that the image is null exactly when the page jammed. A freeze will show up as CTest's time limit failing the test.